When a parameterized fault test fails, GoogleTest prints its parameters (the shop kind, serial or concurrent reading, the fault, and the file-fault cases) as raw bytes or bare enum values. Nobody can tell which combination broke. Failures should instead name each parameter in words, matching the names the tests already use elsewhere.

Today ShopKind and Reading are plain enum classes, and FileFault is a struct of a file name, a call, a Fault and an outcome string. None of them has a PrintTo, so GoogleTest falls back to its default printing. For an enum class that is a byte dump too, since it does not convert to an integer implicitly, and for a struct it is a byte dump. The file already has naming helpers, shop_name and reading_name, probably used for test name suffixes. Fault has fault_name in the testing support header, which now gains an inline PrintTo for Fault.

The simplest fix is a PrintTo overload next to each type, so argument-dependent lookup finds it in the same namespace. Because shop_name and reading_name are defined further down, I forward-declare them just before each PrintTo rather than moving their bodies. FileFault prints as something like "read of BRAVO fails with …", using fault_name so the wording matches the Fault printer. There is little to test, since this only changes diagnostic output. A failing parameterized case should show readable parameters, and the existing sweeps must still compile and pass.